Two callback classes each keep their own private copy of the same logic. It reads the first pointer-sized word of a function pointer or member-function pointer and uses it as an address when building the callback's identity string. Having two copies makes it easy for them to drift apart, and the explanation of why the bytes are copied is split between two comments. I want one shared piece of logic, with identity strings that come out exactly as they do today.

Right now CallbackFunction has a private functionAddress() and CallbackClassReference has a private memberAddress(). Each one copies the smaller of sizeof(const void*) and the size of its stored pointer into a const void* that starts as null, using std::memcpy. The results feed getIdentity(): "%p" for a plain function, and "%p@%p" (object, then member) for a class reference. The two bodies differ only in which field they read, and the comments explaining the trick live in two places.

I plan to move this into a single function template in a detail namespace. It takes the pointer by const reference and returns the leading word. It has to be a template because Function and the Member type are unrelated pointer types, and a non-member function keeps it out of the class hierarchy. I considered putting it on CallbackBase instead, but that would leak an implementation detail into the interface that every callback sees. The copy length stays the smaller of the two sizes. That matters for member-function pointers, which can be wider than a data pointer, and it also covers the unusual case where a function pointer is narrower. The null initialisation means any bytes that are not copied read as zero. The file probably already includes <cstring>, since it uses memcpy today, but that needs checking so the include stays in place.

A test should confirm the identity strings do not change. Two distinct plain functions should give distinct identities. Two members of the same class bound to the same object should differ. The same function or member bound twice should give equal identities. Virtual members are worth a case of their own, since their leading word may be a table slot rather than a code address.